When a survey curve (Catalina, SuperWASP, Kepler and the like) is read into a view that held a curve with several comparison stars, stale star rows, the comparison stars, source program and timings of the old curve stay behind. As a result, check-star reports and MiniMax/AAVSO exports show data that does not belong to the new curve. A freshly read survey curve should export exactly as it would in a window of its own.

Right now SurveyCurve carries a clearComparison flag. When it is true, StoreSurveyCurve zeroes only star row 1 of each point. SuperWASP and Kepler set it to false, so they keep that row as it was. No reader clears rows beyond 1, and m_nStars, the comparison stars, m_strSourceProgram and the timings all carry over from the curve before. If the earlier curve had three stars and m_iStar showed the second comparison star, the new curve's check-star quality box and AAVSO rows report that star's old values. MiniMax can also report the old minimum under the new name.

A survey never has comparison stars, so a per-reader opt-in is the wrong tool. I'll drop the flag and, for every point, zero star rows 1 up to the larger of the old m_nStars, m_iStar+1 and 2, capped at kMaxStars. After that I set m_nStars to 0, forget the comparison stars, clear the source program and clear the timings. The SuperWASP and Kepler readers then stop setting the flag. Tests should check that an export made after a curve with more stars matches the same export in a fresh window for Catalina, SuperWASP and a result file. They should also check that no minimum or maximum timing survives.